The site preview test only proves that headless Chromium produces a non-blank screenshot of the preview page. That says nothing about whether the browser shows the same content the export writes. A broken charset, a wrong page or missing menu entries would still make a large PNG and pass. I want the test to check that the preview opened in a real browser shows what the export writes for page1.html: the title, every menu entry, the paragraphs and the pagination bar, in order and legible. The test should also fail, not skip, when chromium is missing.

Right now `SitePreview.ShowsInARealBrowser` looks for chromium at two paths and calls `GTEST_SKIP` if neither exists. It opens the preview through `OpenPreview` with a `TRecordingLauncher` and runs chromium headless with `--screenshot` at 800x600. It then asserts that the file has the PNG magic bytes and is larger than 8000 bytes. That size threshold is a proxy for "something rendered". It can't tell a correctly decoded Russian page from mojibake, and it can't tell page1 from some other page. Skipping also means a machine without chromium silently runs none of this, which is why I'm turning the skip into an `ASSERT_EQ` on `access`. The failure message will point at the install-deps script.

I want a comparison of content, not of pixels. Chromium's `--dump-dom` prints the document after parsing, in UTF-8, so I can compare text directly. The reference should be what the export itself produces. After opening the preview I call `ExportSite` into a fresh `TTempDir`, pre-creating a `sub` directory, which the export probably expects. I use a `TScriptedPrompter` so nothing blocks. Then I read `page1.html` from there. That ties the preview to the export instead of to a hand-written expectation that could drift.

The exported pages declare no charset and are written in CP1251. Without help the browser would probably guess wrong and the DOM would contain garbage. Rather than change the generator, I set the browser's default charset through a Preferences file in the profile directory. The file holds `intl.charset_default` = windows-1251 and goes under `profile/Default` before launch. On my side I convert the written page with `Cp1251ToUtf8` so both sides are UTF-8. That needs `engine/Cp1251.h` included, plus `<algorithm>` and `<vector>`.

To pick out what a browser keeps verbatim, I add a helper, `ShownParts`. It finds every `<title>`, `<li>`, `<p>` and `<div align="center">` element in the converted page and records each one with its position, from the open tag through the close tag. It sorts them by position, so the parts come out in page order, not grouped by tag. A part whose close tag is missing is dropped. This only works if those elements round-trip exactly through Chromium's serialisation. That holds when the generator writes lowercase tags, a quoted attribute and no entities the DOM would rewrite. If the test breaks on that, I need to check the generator's output.

The edge case I care about is the extraction quietly finding nothing, which would make the order check vacuous. So I assert that the expected part count is exactly 7 and print the converted page on failure. Then I walk the dumped DOM with a moving offset: each part must be found at or after the end of the previous one. A reordered menu or a missing paragraph therefore fails, and the DOM is printed for diagnosis. As a final guard against a charset mix-up hidden by identical mojibake on both sides, I also check that the DOM contains the literal Russian phrase "Текст страницы 1".

The command keeps the existing isolation flags and the 90-second `timeout`. stdout goes to the dom file and stderr to /dev/null, and I still assert a zero exit status. I'm renaming the test to `ShowsInARealBrowserWhatTheExportWrites`, since the screenshot and its size heuristic go away entirely. `OpenPreview`'s return value is no longer needed; only `launcher.Urls.back()` is.